The search command and a Show-all series each compute the same body longitudes at local midnights over and over. The daily motion bound they rely on is private to the search code. Searches and series should share those daily samples and the bound, so repeated work goes away.

Today MaxDailyMotion is a static helper in the search command's source file, in an anonymous region next to WriteDate. AspectStateSearch asks BodyPositions for fresh longitudes at every LocalMidnight, so the walks of a Search and the runs of a series recompute identical samples. I am introducing a MidnightLongitudes cache keyed by zone and zodiac, and code outside the search command will probably need the per-body speed bound too. So I move MaxDailyMotion into this header and define it next to RunOrbs::Set, without copying it again. The returned values stay the same: Sun 1.1, Mercury 2.5, Venus 1.4, Mars 1.0, Jupiter 0.3, Saturn 0.2, the three outer bodies 0.1, and 16 by default.

I also tighten the comment so it records the measured maxima over 1600 to 2799, which shows the margin kept by the bounds for the Sun, Mercury, Venus, Mars, Jupiter and the Moon's default. A test should check that each listed bound stays above its measured figure and that an unlisted body gets 16.